The move_monitor test helper can only report how a backup-folder move ended. Nothing lets a test see what the main window looks like once the move is done. Tests need a way to get a picture of that window after the move, with a real folder and file on view and not an empty tree. Then the window's state after a move can be checked or looked at.

Today the helper takes a destination and, optionally, a number of files after which to cancel. It calls BackupFolderDialog on the form, printing the OUTCOME line and the move's text during it, and closes the form straight away. The window is never shown in a useful state, so a test cannot capture it. I want an optional third argument, a picture file name. It only works when the cancel count is also given, since it sits at argv[3]. I keep a reference to the TForm1 and run the dialog, and when it is present I select the first node in FoldersTree that has files. FirstNodeWithFiles may return null, in which case no node is made current. Then I process events so the file list fills, select the first file with SetSelected(0), and call VersionsClick so the versions show. After one more round of processEvents I save window.grab() to the given path, and only then close the window.

I grab the widget from inside the process, not from outside, because the picture then matches the window exactly and needs no display tooling. I need to include FileListView, FoldersTreeView and QPixmap. It still needs a look whether SetSelected(0) is fine on an empty list. A test should check that the picture file exists after a successful move. A cancelled move should still print its OUTCOME line first.